The code that builds the privacy consent document is hard to maintain. The patient's identity sentence, from name to tax code, is written out twice: once in the notice and once in the patient's declaration. The numbered notice sections, the patient's rights and the declaration points are each hand-written, near-identical blocks. Accented letters are sometimes typed as RTF escapes and sometimes converted from plain Italian. Changing a phrase or fixing the wording means editing several places and risks the two copies drifting apart. The printed document must come out exactly as it does today.

Today `DocumentPieces` builds the RTF as a list of pieces. The opening paragraph names the patient with a long chain of bold and plain runs: name, birthplace and province, birth date, residence and province, CAP, address and tax code. The same chain appears again under "DICHIARAZIONE DEL PAZIENTE" after "Io sottoscritto". Sections 1 to 4 of the notice are each three pieces: an empty `\par`, a bold title and a plain paragraph. Rights 2 to 4 and declaration points 1 to 5 are one piece each.

The real cause of the friction is the mix of styles. Some paragraphs go through the `fixed` helper, which turns plain Italian into RTF with `\'hh` escapes. Others are raw literals where I typed `\'e0` and `\'e9` by hand, including the section titles, the section 4 paragraph and every declaration point. Anyone editing the wording has to know which style each line uses.

My plan is to move the Italian text out of the function into file-local tables in the anonymous namespace, all in plain UTF-8. One table holds the four notice sections, each with a title and a text. A second holds the rights that follow the first, and a third holds the declaration points. Small loops emit them. The rights loop numbers from 2 as "N." and the declaration loop numbers from 1 as "N)", so both keep their current separators. The patient chain becomes a local lambda next to `v` and `fixed`, and both places call it.

I am deliberately leaving some pieces hand-written. Section 5 and the first right stay as they are, because they either interleave form values or carry layout control words such as `\pard\qj`. Forcing them into the tables would need a more general template than the gain justifies. I also keep the plain sections as data rather than building a small markup format: the structure is fixed and only the wording varies.

The edge cases all hinge on `RtfFixed`, whose code still needs a look. Section titles and the section 4 paragraph will now pass through `fixed` when they did not before. The result must match the old literals byte for byte. That means accented letters must come out as lowercase hex like `\'e0` and `\'e9`, and apostrophes, parentheses, colons and periods must pass through unchanged. The table entries are `const char*` read with `QString::fromUtf8`, so the source file must stay UTF-8, which the existing `fixed` calls already rely on. The patient lambda returns text ending in the tax code value with bold still on. Each caller then appends its own `\b0` continuation: ", recapito telefonico:" in the notice and ", dichiaro di essere stato informato su:" in the declaration. The piece boundaries stay the same, with three pieces per section and one per right or point. So anything that counts or joins pieces should not notice the change.

A test should fill the form fields with recognizable values and capture `DocumentPieces()`. It should compare the result against the output of the current code, both joined and piece by piece. That pins the escapes, the numbering ("2." through "4." for rights, "1)" through "5)" for the declaration) and the doubled spaces after `\b0`. It should also check that both patient mentions carry identical field text.